On activation, a plain alias tag that carries a datapoint type, such as "Fault", should report its current state as an alarm-and-event message, just as a zone tag does at startup. Today's check for initial AE events only covers a zone tag. It asserts that nothing else is sent, so a typed alias tag going unreported would not be caught. Clients subscribed to that category should receive the alias tag's cached value when it becomes active.

The test InitAEIsSafeOnEveryServerTagKind runs CTag::initAE in both Startup and Activation mode on every server tag kind and on a null tag. It then checks that only a zone tag sends an event: source "Z", category 2, message "Init", and a VT_UI4 zero as the "Resource Event" value. After that it asserts that no second event arrives within 100 ms. A CAliasTag whose datapoint type maps to an AE category is exactly the case that should also report, and the test does not exercise it yet. I still need to confirm in CTag::initAE that the category is probably resolved from the alias tag's datapoint type and that the value is taken from its cache.

I am extending this test instead of writing a new one, because its point is which tag kinds send. I build an alias "TA" typed "Fault", set its cache to UI4 2 with good quality, add it under root and call initAE in Activation mode. I then wait for two events. The second one should come from "TA" with category 3, and its first attribute should be a VT_I4 2, which pins that the cached UI4 is converted to the category's attribute type. The zone event stays at index 0 and is checked unchanged. The final negative wait moves from two events to three, so untyped tags still send nothing.